When the search index file is damaged after it was built, the next search in the explorer shows an empty list, as if nothing in the folder matched. The explorer should notice the damage and set the bad file aside. It should then build the index again, and the search should end up showing its real hits. An empty result from a broken index misleads the user into thinking the folder holds no match.

Today the reader treats the index as trustworthy. When its file is corrupted, the answer it sends back is empty, and the explorer passes that straight to List_.SetRowFilter as a whole result, so the list goes blank. On the reader side I am having a damaged index, found either while opening or during the search itself, set aside as a ".damaged" file and replaced by an empty one. The answer then carries a Rebuilt flag instead of an error. In TExplorerSearch::ShowFound, a Rebuilt answer must not filter the list. It marks IndexWhole_ false and starts indexing from Source_(), provided the source has a path and a reader and the indexer is not already running. The hits then arrive with the build's batches. When the indexing run ends, customEvent calls Reader_.Reopen(), because the run may have replaced the file and the reader's old connection would still point at the set-aside one. Reporting this as a failure message would be simpler, but the user would still see no hits, and the fix is cheap.

The explorer test builds an index over three messages and waits for the "order" search and its indexing to settle. It then overwrites the index file returned by SearchIndexFile with 8192 bytes of 'x'. A search for "beach" must finally show exactly m3.eml, not an empty list. The test also checks that the damaged file was kept beside the index under the ".damaged" suffix.